Checked unsigned-argument conversion has two overlapping families of helpers: one for 64-bit sizes, and a second pair covering both 64-bit sizes and 32-bit counts. Keep one family that covers both widths, so every binding rejects out-of-range integers the same way.

Right now the shared header declares `ov_u64_arg` near the top. Further down, under "checked integer arguments", it also declares `ov_conv_u64` and `ov_conv_u32`. Both families are "O&" converters that take any integer or `__index__` and raise OverflowError instead of wrapping the way "K" and "k" do. The only thing the second family adds is the 32-bit case. The sync, costas and mpsk bindings use `ov_conv_*`, so the two sets can drift apart. I'll keep `ov_u64_arg` and add `ov_u32_arg` beside it, declared in the same block with a matching comment. It runs `ov_u64_arg` first and then rejects anything above `UINT32_MAX`.

This drops the generic `conv_unsigned` helper and both `ov_conv_*` functions. Every call site in sync_make, sync configure_lock_raw, costas_make, costas configure_lock and mpsk_make has to switch over. The 32-bit overflow message changes from a formatted "%llu is too large" to a fixed sentence about a 32-bit count. Tests should check that `n_up` accepts 2^32 − 1 and gives OverflowError at 2^32. Negative values should give OverflowError, non-integers TypeError, and a 64-bit size such as `tsamps` should overflow at 2^64.